Platform calls that can fail report errors as bare numbers today. The local-group queries return a `SystemCode` value, and the drive and mailslot calls fill in a raw `uint32_t`. As a result the native POSIX backend has to pretend its failures are Windows or NetAPI status codes, and callers cannot ask simple questions such as "not found?" or "denied?" in a portable way. Errors should carry a portable kind alongside the system's own number, and the tests should check against that kind.

Right now `localGroups` and `localGroupMembers` on `NativePlatform` return a `uint32_t` status that gets compared with `SystemCode::Success` or `SystemCode::NoSuchLocalGroup`. Other calls such as `logicalDrives`, `createMailslot` and `openMailslot` write a raw number into an out-parameter. The native local-groups test in this file asserts equality with those codes. That ties the POSIX group lookup to a Windows numbering it has no real reason to use.

The platform interface is moving to a `SystemError` that holds an `ErrorKind` plus the system's own code. Success is checked with `failed()`. For this test that means asserting `!failed()` on the group and member lookups, and checking `.kind == ErrorKind::NotFound` for an unknown group, including the name with an embedded NUL. I'll compare the kind rather than a code, because on POSIX there is no meaningful number to pin, and the kind is what callers like `Owners` should branch on. The Windows tests can still check both kind and code, since there the system number is real (`ERROR_ALREADY_EXISTS`, `ERROR_FILE_NOT_FOUND`).

Other things have to follow. The fake platform's stored results and its "denied" and "no such group" answers become `SystemError` values. The owners tests drop the cases that only existed to exercise odd raw statuses. Logging switches to `error.code`. The test should keep pinning that members come back cleared on failure, and that an unknown group maps to NotFound rather than a generic failure.